When PopupMenu is called with only one of its x or y coordinates, the missing coordinate is treated as zero. The menu then jumps to the client area's left or top edge, when it should stay where the pointer is on that axis. A coordinate that is left out should follow the pointer's position, so that a caller can fix one axis and leave the other to the mouse.

UserControl::PopupMenu starts from QCursor::pos(). It only does something different when x or y is given. In that case it builds a local point from clientRect() plus the scaled value of each coordinate, and it uses 0.0 for any coordinate that is absent. That is the bug: giving only x drops the pointer's y and puts the menu at the client top. I'll map the cursor position into window_ coordinates first, then overwrite only the axes that were supplied. Each supplied axis is still offset by c.left() or c.top() and passes through the same px rounding and clamping. When neither coordinate is given, nothing changes, because the mapping branch is skipped.

For the test, I'll extend PopupMenuShowsAtThePointAndMarksTheDefaultItem. It will move the cursor to a known local point (30, 20) with QCursor::setPos and assert that the move took, since some platforms ignore it. Then it runs three cases: only x, only y, and neither. Each case uses a singleShot that records menu.pos() and closes the menu. The checks should show that the axes left out keep the pointer's value.